Multi-frame DICOM files with uncompressed RGB colour samples either fail to display in the viewer or come out wrong, because the renderer treats everything as monochrome and applies a window. Such frames should display with their stored RGB values, each frame on its own, and the supplied window should have no effect on the colours.

The existing multi-frame test only uses monochrome data: it checks that each frame renders separately and that out-of-range indices such as 3 or -1 give a null image. I still need to check whether the renderer handles a SamplesPerPixel of 3 with an RGB photometric interpretation at all, and whether it reports isMonochrome correctly for such data. The likely gap is that the pixel path assumes one sample per pixel and always maps values through the window. Colour data has no windowing meaning, so I want the renderer to read three 8-bit samples per pixel and write them straight into a QImage, with the frame offset computed from rows × columns × samples. I will add colour support next to the existing frame handling instead of building a separate colour renderer, so frame indexing and the null-image checks work the same for both.

For the test I will extend the multi-frame case with a 1×2, two-frame, 8-bit RGB image. It should assert canDisplay and that isMonochrome is false. Rendering frame 0 with a deliberately narrow window of {0, 1} should still give qRgb(255,0,0) and qRgb(0,128,255), which shows the window is ignored. Rendering frame 1 should give qRgb(40,50,60) at its second pixel, which confirms the per-frame offset for interleaved samples.